Money on SQL Server has to hold every digit end to end, and nothing pins that down for expressions yet. SUM, AVG, multiplying a money column and comparing it with an 18-digit literal must give the exact money value, not a double rounded near it. Otherwise totals and filters on large amounts lose their last digits without any error.

The numeric round-trip test already checks money values one by one, but never what the server computes from them. The expected results are -0.0001 from a sum, 98765432109888.8887 from another, an average of 49382716054944.4444, a doubled value of 197530864219753.0864, and counts of 1 and 2 for equality and greater-than against literals such as 98765432109876.5432. I keep these assertions out of the SQLite run, because that engine stores a number as a 64-bit integer or a double and cannot hold such values.

Several places have to let these values through untouched. The literal guard that refuses numbers with more digits than the database keeps now looks only at decimals with a point and no exponent. Before, it also caught anything that was not an integer, and its comment should say that a double is the limit. In EstadoRecordset::Exacto the SQL Server branch pads and collates as if every column were text. A money column probably breaks under that, so non-text columns get a plain col=?. Long columns cannot be compared that way either, so on dialects other than SQLite and Postgres UbicarFila treats a row with a long base column as not fully compared. It refuses to pick when more than one row matches.